When the app's language changes at runtime, the folder picker button keeps its old tooltip and accessible name, because the text is set only once at construction. The picker also uses a hard-coded blue icon tint. We want it to pick up new translations live and use the accent tint, like the rest of the reworked UI.

Right now the FolderPicker constructor computes the tr("选择已有文件夹") string once, then sets the tooltip and accessible name from it. After that nothing touches them, so a language switch leaves them stale. The icon is tinted with Style::systemBlue(), and that colour is taken once when the icon is built. The neighbouring views are moving to a pattern where translatable text lives in a retranslate step, driven by QEvent::LanguageChange in changeEvent. I'll follow the same pattern here. The string setting moves into retranslate(), which the constructor calls and which runs again on language change. My changeEvent calls PlainButton::changeEvent first so the base class handling is kept.

For the icon I'll pass Style::Tint::accent in place of a fixed colour. That fits PlainButton dropping its stored m_color. Whether the icon actually follows palette changes depends on how Style::icon treats a tint, and that is worth checking. A test should post a LanguageChange event with a translator installed and check that the tooltip and accessibleName both update.